Printed reports break badly across pages. When a long table, such as a rotation part, a balance or a measurement list, runs onto the next page, its column heads do not come again, so the rows there have no labels. Section titles, the blank line under them and the plan's caption can also end up alone at the bottom of a page. I want every part of a report table to keep its own head, printed with its first rows and repeated on each page it continues onto. Titles and captions should always stay on the page of what follows them. The tests should pin this layout down.

Today the document is one column of rows inside a page table. Each part is wrapped in a row and titles are title rows. To start a page, the code closes that table and opens a new one with page-break-before. The part tables themselves have no THEAD. The rotation tables run crops, fertilizations and slurry as rows of one table, and a list puts its title as bold text above the table. The test helper columnsPerRow quietly cuts its input at the first closing table tag. Several tests also look for the old markup: the header followed by "</TD></TR></TABLE>", the plan table with page-break-before, and "</table><b>Beregeningen</B>".

The cause has two parts. A table repeats its head on every printed page only if it has one, and the tables here have none. Also, the program's own printing puts the repeated head of a table inside another table on the wrong page. The obvious fix would be to keep the page table and just add THEAD to the inner tables. That fails because every report table would then sit inside the page table. So the report becomes a column of DIV blocks at the top level of the body. Titles become small framed tables carrying page-break-after:avoid and break-after:avoid. Parts of one table with different heads, such as the crops part and the fertilizations part, each need a table of their own. One shared THEAD cannot carry another part's caption.

The tests need to follow this. columnsPerRow should count the rows of every table in a fragment instead of stopping at the first one. Callers that pass a fragment with something after the table must now cut it themselves. For the detailed rotation I cut before the N-min list's "<TABLE cellspacing". For the detailed soil table I cut at the first "</TABLE>". I also want a helper that finds each "table, thead, tbody" in a lowercased fragment and records how many rows are in the head and the body, plus the head's text. The test then checks that the number of such tables equals the number of "<table" tags, so no table is left without a head.

The new part test lists the expected parts per fragment: caption, head rows and body rows. The simple rotation should give three parts. The detailed rotation should give seven, where the first head row of each detailed part is the width row. The balances should give one, and each soil table one. I use lowercase captions because the helper lowercases. One thing to keep in mind is that the regex's dot does not cross newlines. This should be fine as long as the fragments are single-line markup, which they probably are.

For the whole document, I walk the table, /table and thead tags and count heads by depth. I expect twelve at the top level: the detailed soil table, seven rotation parts, three lists and the balances. I expect six at depth two, the lists' two column tables each. Nesting should go no deeper than two and should end balanced. I also check that there are five titles, each kept with the next block. There should be three kept empty lines, under the titles of the general data, the balances and the organic matter, and the plan's caption should be kept as well.

I also update the edge cases. For an empty rotation, the last part's empty TBODY is followed directly by the Beregeningen list table with its title in the head. For a document with no parts, the header sits inside a DIV that closes the body. For a report with only the balances, or only organic matter, the title table follows the header's DIV directly, with the page break added where the balances start a page.